The CLI has no way to show the betting ledger. Today a user cannot see, for a game, how many tickets of each kind the stored picks and the prediction would have bought, what they cost, what they won, the balance and the return rate. Add a `ledger` command that takes the game and an optional `--last N`. With `--last N`, both sources are compared over the same most recent draws.

The CLI already has commands like Stats that parse the invocation words, resolve a game and write tab-separated tables to call.out. The ledger logic lives in the predict library: ReadLedger gives a book with history, picks and prediction; SumLedger totals a source per ticket kind from a first draw number on; and LedgerLine carries tickets, cost, won, Balance() and ReturnText(). What is missing is a command that wires these together. I want it to follow the existing pattern. It takes --last with TakeOption and CountArgument, expects exactly one word for the game, and passes the read result through Complete, so that read errors surface the way the other commands surface them.

The subtle part is --last. Picks and prediction could each be cut to their own last N draws, but then they would not be compared over the same draws. So I take the N-th last entry of the history and use its drawNo as the starting point for both sources. When N is not smaller than the history size, I keep firstDrawNo at 0, which covers everything. The output is one header line, then the picks lines before the prediction lines, each row tagged by SourceName. A test should pin down the header, that order, and that --last limits both sources to the same draws, including a value larger than the history.